Adding or editing a chart waypoint works, but the main window does the waypoint editor's job. It formats latitude and longitude into the editor's text boxes, slices the stored 28-character waypoint name into description, shape and radius by character position, and fills the count label. On OK it parses the texts back and reads the radius box's enabled state. None of this can be checked without building the widgets, and it duplicates the editor's own knowledge. The editor should take its values in and hand them back as plain data, and what the user sees and gets must not change.

Both waypoint handlers in the main window talk to the editor's controls directly. AddChartWaypoint1Click picks the present position. If an event sentence is in use, NMEA is open and FixIntervalMs is above zero, it shifts the position by adding LatOffset to the latitude and subtracting LongOffset from the longitude. It then writes the result through FormatLatLong, clears WPdesc and sets Nwps to WPDBCount. EditChartWaypoint1Click fills the same fields from WPDB[n] and cuts WPDBName[n]: ShortField(name, 1, 24) for the description, two characters from offset 24 for the shape when the name is longer than 24, and two from offset 26 for the radius when it is longer than 26. After OK, both handlers call PositionOf and NameFieldOf, which read the texts back and pass Radius->isEnabled() into WaypointNameField.

The problem is structural. Knowledge of the editor's layout and of the name's internal layout sits in the window that only wants a position and a name. The timing dialog is moving to a pattern where the dialog has a Load of a values struct and a StoreInto. I want the waypoint editor to follow the same pattern. Then the main window builds the values, calls Load, shows the editor, takes the values back with StoreInto, and derives the position and the name from those values.

I could instead keep the helpers and only move SetPositionTexts and friends into the dialog class as methods taking TLatLong and a name. That would still leave the event-offset rule and the name slicing in the form, and it gives nothing to test without widgets. A plain values struct lets the slicing, the offset and the reassembly be ordinary functions. The form then needs no lat/long text or ShortField includes.

The details I must carry over exactly are these. The offset condition must keep all three parts, with the signs as they are: latitude plus, longitude minus. The slices must keep their guards, so a name of 24 characters or fewer gives an empty shape and one of 26 or fewer an empty radius. The count shown must still be WPDBCount. The radius enabled flag has to go into the values, because name reassembly depends on it, and StoreInto must capture it. On add, the old code cleared only the description and never touched shape or radius, so those kept whatever was last shown. I need to check what the new-waypoint values put there and decide deliberately rather than by accident. The edit path keeps its order: move the cursor to the waypoint first, then return early when the editor is cancelled or ReadOnlyDisplay is true.

Alongside this, the dialog needs Load and StoreInto, and the values type needs a home. The new-waypoint and chart-waypoint builders and the position and name extractors also need places to live, probably next to the waypoint logic rather than in the form. The dialog's field construction is also moving to shared control helpers, which doesn't affect this flow. I also need to look for other callers of the removed helpers.

Tests should pin down the following. The new-waypoint values with and without each part of the event condition. Chart-waypoint values for names of 24, 26 and 28 characters. The position round trip through formatted text back to the same coordinates. Name reassembly with the radius enabled and disabled, checking that a loaded-then-stored edit with no changes reproduces the stored name.